Today a caller can set a property, add a label, or set a vector on a node that its transaction cannot see. That covers a node that was never created, one already deleted (even earlier in the same transaction), or, under MVCC, one created after the transaction began. The write is logged and applied anyway, which leaves orphaned properties, labels and vectors behind. A caller's own node writes should be refused with NodeNotFound and nothing logged. Replay and a replica's apply must still apply exactly what the log holds.

The existing node writers, tx_set_node_prop, tx_add_node_label and tx_set_node_vector, never look at whether the node exists. That is right for replaying the log or for a replica applying the primary's records, because the source of those records may predate any check. It is wrong for a caller's own writes. Edges already follow the same split, with tx_add_edge_checked beside the unchecked form that matches the log. I'll mirror that pattern with _checked variants rather than adding a check inside the plain writers, so that replay stays untouched.

The check looks first at the transaction's own settled delta under tx->mutex. If the transaction itself created or deleted the node, node_settled_by_tx answers without building a view. That catches a node deleted earlier in the same transaction. Otherwise it builds a Point ReadView and asks point_node_exists. Under MVCC that read probably joins the read set, so a concurrent delete of the node should make the write's commit conflict instead of leaving a dangling property; this still needs a look. I also want a check-only entry, tx_check_node_seen, for by-name writes. Those must refuse before they create a new property or label name. Without a write transaction it refuses nothing and leaves the write itself to report that.

Alongside this, reads of vectors whose node is gone should come back as none, and the next checkpoint should drop such vectors. SingleFileDB needs pass-through methods for the new forms.

Tests should pin down that each checked write is refused for a missing node, for one deleted in the same transaction, and for one created after the snapshot. Refused writes must log nothing, and the unchecked forms must still apply.